The region export's main routine does everything in one long function: it works out where the requested tiles sit in the frame, copies them at full size, tries the one-pass box shrink at whole ratios, and otherwise runs the banded two-pass shrink. The three paths share a handful of loose locals, which makes each hard to read, review or change on its own. I want each path to stand alone with its inputs named together, while the exported bytes stay exactly the same. The file should also follow the shrink kernels header to its new name.

Today runExport asserts that the plan fits the grid and returns noMemory when frameBuffer is null. It then computes x0, y0, width, height, the clipped validWidth and validHeight, the frame pitch and a src pointer to the top-left pixel. At plan.s == kTileSize it copies valid bytes row by row, pads each row and the missing bottom rows with zeros, and returns. Otherwise it fetches shrinkKernels(). When kTileSize % plan.s == 0 it tries shrinkBox with factor kTileSize / plan.s, and if that refuses it falls into the banded loop, which shrinks bands into tempBuffer2 and writes finished destination rows straight into dest. All of this lives in one body, and the banded loop reads six locals set up far above it.

Those six values (pixels, pitch, width, height, validWidth, validHeight) describe one thing: the frame's rectangle under a plan. I will gather them into a small struct filled by one function, with the comment about tiles reaching past the frame moved onto its valid fields. Each path then becomes a function taking that struct. The full-size copy needs nothing else but dest. The whole-ratio attempt takes the kernels, the plan and dest, and returns whether it wrote anything. The banded path takes the kernels and the alloc function, because it still has to get tempBuffer2 through readyScratch and can still report a failure. runExport shrinks to the guard, building the source, and picking among the three paths. I could instead have kept one function and only tidied the locals, but the long comment on banding belongs with the banded code alone, and separate functions make that clear.

The order and conditions have to stay exactly as they are. The full-size path runs first and never touches the kernels, and shrinkKernels() is still called only on the shrink paths. It now goes through a shared kernel chooser, and I should check that the choice is still made lazily. The whole-ratio helper must pass the same arguments as now: pitch cast to int, nw and nh, and a destination pitch of plan.nw * kPixelBytes, the same value interPitch held. Falling back to banding is only right if shrinkBox writes nothing when it returns false. The present code already relies on this, but I will say so in the helper's comment so the contract is visible.

Inside the banded path, the band size (the whole height for up to two tile rows, kTileSize otherwise), bandRows, the clamp of valid rows against validHeight and the zero fill below the frame carry over unchanged. Only the reads move to the struct's fields. The helpers go in a second unnamed namespace so they stay private to this file.

The include changes from resize_kernels.h to box_shrink_kernels.h, since the kernels header is being renamed. The shrink tests and the benchmark switch over to the new names along with it. Anything else that includes the old header probably needs a look too.

Tests should show that the bytes do not change. That means edge tiles in the right column and bottom row, where the frame ends inside a tile, on each path: full size, a whole ratio such as 1/2 or 1/16, and a scale that does not divide kTileSize. The banded path should be run with plan.h of 2 and of 3 or more, so that both band sizes are covered. The noMemory return for a missing frameBuffer should also stay pinned.